The WinBoard driver is moving all of its game handling onto the input thread. The search's end is now handed over as a task instead of being played on the search thread. The ponder tests still wait by blocking on the driver, so the handed-over move never gets played and they stall. They need to wait the way the input loop does.

In this ponder test file, the helper and the hit test both call s.driver->waitUntilIdle() after the "move " line to wait until the engine has moved and started pondering. Then they check ponderMove() and the ply count. That wait blocked until the status was Idle with no pending start, then waited on the engine. Once the driver posts searchEnded to the input thread through the task poster, nothing in the test runs those tasks while it blocks. The move and the follow-up ponder search would never happen, and waitUntilIdle is going away anyway. The session gains settle(), which alternates engine.waitUntilIdle() with input.runTasks() until no task ran and no search is running. I switch both call sites to it.

Edge case: after the move, the driver starts a ponder search, so settle() has to keep looping until that one finishes too (sd 4 limits it). Only then are the ponder move and ply 2, or 4 after a hit versus 3 after a miss, stable to assert. The tests keep pinning exactly these values.